Record flights and the flight log are each stored through their own interface, and the two say almost the same thing: load up to a byte limit, replace the file whole. Keeping two copies that can drift is wasteful. I want a single per-user text-file abstraction used for both, so any fix or new backend is written once.

RecordFlightsFile in this header and FlightLogFile in the flight log header both declare a pure virtual Load(maxBytes), which returns nullopt when the file is absent or unreadable and reads at most maxBytes + 1 bytes. Both also declare Save(text), which returns false when nothing was written. The only difference is that RecordFlightsFile adds a Where() with an empty default, used for the player's messages. I am folding both into one UserTextFile that lives in the records area and keeps Where(), so it can serve both files. I prefer that to making one file type derive from the other, which would tie the flight log to record flights for no reason.

Every user of the old types needs updating. FlightLog's constructor and member change to the new type, and so do ReplayController's two parameters. The web WebRecordFlightsFile now derives from UserTextFile. On the Qt side, the two concrete classes become one QtUserTextFile that takes the file name, kRecordFlightsFileName or kFlightLogFileName. I still need to check that nothing else includes or mocks the old names, probably test fakes. Tests should confirm that each file name maps to its own file and that the maxBytes + 1 read limit and the Save failure result behave as before.